Loading settings from a clone file gives the caller no way to learn which items had a value requested, or when. Tests and callers want to observe each applied item as it happens, not only the final cloning flag, while existing callers keep working unchanged.

ApplyCloneText splits the content with ReadCloneLines and skips any line without the model name plus "SET". For each matching item it requests the value, and for some items it sets rebootPending and channelsChanged. Once the whole file is processed it sets context.cloning. LoadCloneFile reads the file and hands the text to ApplyCloneText. Nothing reports the individual items along the way. An observer that waits for the end sees only the aggregate flags and cannot check order or tie a bus message to the line that caused it. The new end-to-end rig with simulated PX300s probably needs exactly that.

I'll pass an optional std::function<void(ReportItem&)> through both functions and default it to empty in the header, so existing callers compile untouched. The callback fires right after the item is handled, before the next line is read, and is skipped when empty. The header needs <functional>. A test should load a file with several setting lines and confirm each item is reported once, in file order, and that lines lacking the key are not reported.